The main window class carries too much. Keeping the controls in step with the settings is mixed in with the drawing, computation and line-set work, in the same class and the same handler. That covers the surface's world scale, the marker, the coordinate boxes, the view captions and the checked options. The guard that stops option handlers from firing while the options are being set also lives on the window. I want that display-following to stand apart, so it can be read and tested alone. What the user sees, and when, must not change.

Today `MainWindow::follow` does everything on each settings change. It re-checks the options under the `showingSettings_` guard and refreshes the view captions on a View change. On a Zoom change it applies the zoom through `applyZoomToSurface`. It calls `startAfresh` for Charge, View, Zoom, Operation or Cleared changes, and rewrites the x and y boxes on Zoom or PlacedPoint. It centres the marker on Zoom, PlacedPoint or TypedPoint, sets marker visibility on an Action change, and hands the rest to `followEquipotentialSet`. The window also owns `showingSettings_` and a `coordinateText` helper. Only the first part depends on nothing but the settings and the controls.

I plan to move that part into its own QObject. It takes the settings and controls by const reference and connects itself to `Settings::changed`. It keeps the guard, exposes it read-only as `showingSettings()`, and offers a `showAll` for start-up. `MainWindow::follow` stays, trimmed to the fresh frame and the line set. I prefer a separate listener over having the window call into a helper from its own `follow`, because the display side then needs no knowledge of the window. The alternative is to keep the functions on the window and just regroup them in the file, but that leaves the guard and the helpers tangled. Applying zoom becomes a direct `setWorldScale(zoomFactor())`. Coordinate formatting goes through `CoordinateText` from the readout text header, so the window's `coordinateText` can go.

Ordering needs care. Before, the options, captions and zoom were all applied before `startAfresh` within one call. Now two slots hear the same signal. Qt calls them in connection order, so the follower has to be built before `connectHandlers`. That also matters because the option lambdas dereference `followers_`. I still need to check where `MainWindow::follow` gets connected, to be sure the frame is redrawn after the scale is set. In `showStart`, the boxes and marker now come before `startAfresh` instead of after. I should look at whether `startAfresh` touches the marker or the boxes. Lifetimes are fine, since `followers_` is declared after `settings_` and `ui_` and is destroyed before them.

Elsewhere, the header drops the moved declarations, the guard, `coordinateText` and `applyZoomToSurface`. The handlers read `followers_->showingSettings()`. `showStart` calls `showAll`, which, like before, sets the scale, the boxes and the marker but not the options or captions. I also rename `followAction` to `showMarkerForAction`, to say what it does.

A test should check three things about the options. Setting the zoom, element arrows or another option from the settings checks the right button. Doing so does not re-enter the handlers, so no second settings change comes out of it. The guard is false again afterwards. The test should also pin down the rest. A Zoom change updates the scale, the boxes and the marker. A TypedPoint change moves the marker but leaves the boxes as the user typed them. The marker is visible only for `Action::FieldAndPotential`. A View change enables the model and operation frames only in front.